Every calculation module ends its command-line run with its own copy of the same closing logic: write JSON or plain text, send the message that stops the calculation to the error output, choose the exit code, and write the PDF or explain why not. The copies have drifted. They differ on which messages reach plain text, and labels such as "Charges permanentes" and the unit "daN/ml" are typed by hand instead of coming from the study. I want one shared ending, so that every module reports results, errors, exit codes and PDF refusals the same way.

In this module, `ExecuterLigneCommande` builds a `QJsonObject` with the messages and the result fields. It then branches on `lc.json()`. In JSON mode it calls `tavo::EcrireJson`. In plain-text mode it prints every message except the last one when `calcule` is false, followed by the screen lines. When the calculation was refused, it writes `messages.dernierTexte()` to the error output and returns `tavo::SortieEntree`. Otherwise it looks at `lc.pdf()`. If the beam does not suit, it prints a refusal and still returns `SortieOk`. If the beam suits, it calls `TFEditionPS::EcrirePdf` and returns `SortieEntree` on failure. The other modules repeat this sequence with small variations. The floor module prints all messages, including the one that stops the calculation. Some modules also have an `ErreurBase` path that returns `SortieBase`.

The root problem is duplication. Each module decides its own output and exit policy, and the copies have already diverged. In this file the screen labels "Charges permanentes :" and "Charges d'exploitation :" and the unit " daN/ml" are literals inside the command-line code, so they can drift from what the window shows.

I will let each module fill a `tavo::FinLigneCommande` and hand it to `tavo::TerminerLigneCommande(lc, fin)`. The module supplies an issue (`Faite`, `EntreeRefusee`, `ErreurBase`), the messages, the JSON result, the plain-text lines, whether a PDF may be written, the refusal text, and a callback that writes the PDF. That keeps the module-specific parts, which are the result fields, the screen lines and the edition class, inside the module. The shared part, meaning stream choice, exit codes and PDF handling, lives once. I could instead add a few small helpers and keep the branching in each module, but that would leave the order of steps and the exit-code mapping duplicated, and that is where the drift happened.

Here `fin.issue` is `Faite` when `calcule` is true and `EntreeRefusee` otherwise. `fin.imprimable` is `convient`, and `fin.sansPdf` keeps the existing refusal sentence. I do not set `messagesTexte`, so the helper's default probably drops the stopping message from standard output, as this module did before. The floor module sets `messagesTexte = messages` to keep its old behaviour. The helper has to add the "messages" key to the JSON itself, because I no longer insert it into `fin.resultat`. The labels now come from `EtudePS::TexteChargesPermanentes()`, `TexteChargesExploitation()` and `UniteChargeLineaire()`. I still need to check that their text, including spacing and colons, matches what the old literals printed. The PDF lambda captures `etude` by reference, which only holds if the helper calls it synchronously before returning, and it does so inside `TerminerLigneCommande`.

The other modules (floor, pred, joist) move to the same structure with their own issue mapping. Their ErreurBase cases must still map to `SortieBase`. The helper must keep the order of the old flow: output first, then the stopping message on the error output with the matching exit code, and only then the PDF step. It must also keep returning success when the PDF is refused because the result does not suit, and return `SortieEntree` when writing the PDF fails.

Tests should pin down several things for this module. In JSON mode the document must still contain "messages", "convient" and the other fields. In plain text the stopping message must be absent from standard output and present on the error output, with the exit code for refused input. The charge lines must read exactly as before, with the unit. Asking for a PDF of an unsuitable beam must print the refusal and exit successfully, and a failed PDF write must report its reason and fail. The same cases should be run across modules, so that the floor module still prints every message.